Opening an app's detail view on the dashboard is slow, and it gets slower as history grows. Every request re-reads and re-tallies all seven days of sweeps and app samples, even though the six past days almost never change between requests. Only today's activity is new. The wanted outcome: the dashboard reuses the past days' per-app tallies across requests and only re-reads a past day when its activity may have changed. Today is always read fresh. The per-day rows (impact, CPU, active share, sweep count) must stay exactly as they are now.

Right now `Reports::appDetails` loops over offsets 6 down to 0. For each day it builds the local bounds and pulls the whole `sweeps` vector just to count it and count those with `totalEnergy`. It then asks `appSamples` for only the requested names and folds them into a local `Seen` map keyed by `QString`. Nothing survives the call. Because the samples are filtered by the requested names, even a cached tally would be useless to the next request for a different app.

To make a past day reusable, the tally has to cover every app, not just the asked-for ones. So I'll pull the fold out into `appDayUsage(day)`. It counts the sweeps and those with energy, then walks every app sample of the day through `eachAppSample`, so no vector of samples is built. The result goes into a shared `AppDayUsage` type holding `sweeps`, `sweepsWithEnergy` and a per-app `Seen`.

`appDetails` then splits the days. The six past days come from `DashboardCache::appDays` when a cache is given, or are folded directly otherwise. Today is always folded fresh and appended last. The old two-argument overload forwards with a null cache, so existing callers behave as before.

On the cache side, the kept days carry the bounds they were read for. `dropChanged` erases a day when `activityChanged` covers its window, `forgetAll` clears them, and days not asked for in a call are dropped. Whether a day is kept at all depends on `reports.marks()`, which I still need to look at.

Folding all apps instead of a few makes hashing every sample's name the hot cost. I'll lean on the history store probably handing out one shared text buffer per app name. A side map from `constData()` to the `Seen` entry lets a repeat sample find its app by address before any hashing. The address in that map is the kept key's own buffer, and the `unordered_map` node keeps it alive and stable, so the address can't be reused by another name. A miss still falls back to `try_emplace` by value, so correctness doesn't depend on the sharing. Empty names skip the pointer path, because all empty strings may share one null buffer.

The arithmetic must not shift. The CPU and energy sums stay in sample order, and the rounding with `roundedHalfEven` and the division by `sweeps` or `sweepsWithEnergy` stay the same. The edge cases also stay as they are: no sweeps at all, sweeps with no energy, and an app absent on a day, which still gets a default `Seen`.

Tests should pin down a few things:
- The cached and uncached `appDetails` give equal maps for the same history.
- A second call with different apps reuses the past days and still gives correct rows.
- New activity inside a past day's window gets re-read.
- Today reflects samples added since the last call.
- An app with an empty name and a name given twice are both still reported correctly.